The mapping table can't be driven from the keyboard. Tab doesn't walk through the current row's Message type, Value and Channel boxes. It wanders onto every row's boxes, the Learn buttons and the scroll bar. When Up/Down or learning moves the current row, the focus stays behind on the old row. Return on a focused Value or Channel box should open the same menu a mouse press opens. Also, a row partly scrolled out of view currently hides its controls entirely. It should show them clipped at the edge of the rows band.

Right now each row's TableRowControls puts three combo boxes and a Learn button directly into the table. The boxes are in no focus order, and all of them want keyboard focus, so Tab cycles through every row. place() sets bounds in table coordinates, and setInView hides the controls of a row that doesn't fit whole. The table decides which rows those are, probably by hiding the 17th row at the design size.

In the row controls, the constructor gives the three boxes explicit focus orders in the sequence message type, value, channel, starting at 1. All three start unreachable, because a new row isn't current. The Learn button never takes focus, since learning has its own button and keys. setKeyboardReachable turns focus on only for the current row's boxes. Then Tab and Shift-Tab stay inside that row, in that order. I prefer this to a custom focus traverser on the table. A traverser would have to know about rows and skip hidden ones, while a per-row flag is easy to flip whenever the current row changes.

To move focus along with the row, the table needs to know which box is focused and the matching box on the new row. getFocusedBox answers the first by checking hasKeyboardFocus(true) on each box. sameBoxAs answers the second by comparing the box's address against the other row's members, returning nullptr for anything else. The table probably does the rest in a followCurrentRowWithFocus step: revoke reachability from the old row, grant it to the new one, and grab focus on the matching box. This has to run from Up/Down and also from setMappings, since learning moves the row from outside. For clipping, the controls move into a rowsArea child that clips the rows band. place() gains an origin point that it subtracts from each rectangle, defaulting to zero so current callers keep working. A partly visible row can then keep its controls shown, clipped by the band. The table also has to keep its scroll bar in front, turn off focus on the scroll bar, and route Return through onListRequested to the same menu path a press uses.

Tests should check the layout through getLocalArea back into table coordinates, so the known rectangles stay the same. At 499 px, the 17th row should now be shown and the 18th hidden. A focus test should cover Tab over the three boxes and back with Shift-Tab. It should check that Return opens the table's value menu and not the box's own list, that Up/Down carries focus to the same box on the new row, and that setMappings does the same. Under Xvfb, Tab from the table may not reach the first box, so that test may need to stay disabled until it passes.